The scene renderer is too slow for live view. Each frame re-derives per-pixel work that does not change along a row: the brick tone is hashed again for every pixel, and the tone mapping rescales the gain and runs the saturation, monochrome and solarise arithmetic even when none of those modes is on. Live view should render noticeably faster, at least in the default colour mode, without any visible change to the picture in any colour mode, white balance or frame size. While in the file, bring its formatting in line with the project's formatting style.

Two loops dominate a frame. In `wallRow`, each pixel looks up, for both the upper and the lower brick row, the brick left of the nearest joint and the one after it, and calls `brickTone` on each. That is four hash evaluations per pixel per row, all for a handful of distinct bricks. In `displayRow`, every channel of every pixel multiplies by `gain_[k]` and by 4095 separately. It then picks a curve index through a nested conditional and always computes a luma, and outside monochrome a saturation blend, even when the mode changes nothing.

For the bricks, the tones depend only on the row index and the brick index, so I can compute them once per row into a small fixed-size table and index it from the pixel loop. That needs a bounded brick range. While building the column tables in `columnTables`, I will track the smallest `brickLeft_` entry across both parities as a base index. The frame is one scene unit wide, so it covers about `1 / kBrickW` bricks. A few extra slots cover the brick left of the first joint, the stagger between parities and the `k + 1` neighbour. The table gets one more slot than that count. The row parity comes from `upper & 1`, XORed with the row offset, in place of the `rows[]` array. I considered caching the tones per column instead, but the tone depends on the row, so a per-row table of a dozen or so entries is the cheapest form. I will write the interpolation as `a + (b - a) * next`, matching the style elsewhere in the file. In float it can differ from the old form in the last bit. That is far below one curve step, but the tests should compare against expected images with a small tolerance and not exact bytes.

For `displayRow`, I fold the 4095 into three per-channel gains once per row. I replace the nested conditional with `std::clamp` to [0, 4095] followed by a truncation, which gives the same index for finite values. I also add a plain path for the case where `mono_` and `solarise_` are off and `saturation_` is 256. In that case `luma + (((c - luma) * 256) >> 8)` is exactly `c`, because the product is a multiple of 256 and the shift is exact even for negative differences. The clamp to 0..255 is a no-op on curve output, so copying the curve values straight through is bit-identical. Saturated, muted, monochrome and solarised modes keep the existing per-pixel code unchanged.

A few edge cases matter. The renderer can be built for a column sub-range [x0, x1), and the base index is then taken only over those columns. The bound still holds because a sub-range covers fewer bricks than the full width. The base index starts at the largest int. A renderer with zero columns would leave it there, so I should check whether that case can reach `wallRow` at all. `columns()` appears to have no callers and can go, but I need to confirm that across the project before removing it. `<cstdio>` also looks unused here. `<limits>` is needed for the initial base value.

The rest is reformatting: one-line bodies split onto their own lines, access specifiers indented, trailing comments realigned. The header and the scene test file get the same treatment. The test helpers `render` and `manual` probably drop parameters no test uses, and the project should still build after that.

For tests, the key property is that images do not change. Renders in every colour mode, several white balances and a few frame sizes, including odd ones like 33 by 17, should match the earlier output within JPEG tolerance. The plain path should match byte for byte before encoding. The existing live-view timing test should show the improvement.